A logger download often holds several files, one per file header, but decoding returns only the last header's file, and every earlier file's records are thrown away. Users who keep a download can therefore export only the newest file. Decoding should return every file in the download in memory order, each with its own records and the span of memory it covers. It should also report whether decoding stopped at a header that was cut short, and where decoding ended. That lets callers export each file and warn about a truncated download.

Right now decodeDownload keeps one VLXFile and replaces it with a fresh one at every file header. Whatever came before the last header is discarded along with its records. When readHeader fails on a cut header, the loop just breaks, and the caller cannot tell that this happened. The return type is a single unique_ptr, so there is nowhere to put more than one file.

I'll return a struct that holds a vector of files in memory order, a headerCut flag, and the position where decoding stopped. Each header pushes a new file. It also closes the previous file's data range at the new header's address, and the new file's range starts at that header. At the end, the last file's range closes at min(p, length), which is also recorded as end. Records before the first header still need the same clock handling, so I'll give them an orphan file that is never returned. That keeps the pending time-stamp logic the same for every record. The alternative of special-casing a null file pointer would touch every record branch. A cut header sets headerCut and gives no file.

Two files can map to the same export file name when they share a station number and install day. Callers that export everything need to know which one wins, so I'll add exportReplacedLater(index). It compares the file name of exportPath against every later file, and the later one is kept. Existing callers that want only the last file should use newest(), or a test helper that wraps it. The command-line tool changes to write every export, and other callers probably need a look too. Tests should check the order of the files and each one's start and end addresses, records before any header producing no file, a cut header setting headerCut with the earlier files kept, the end position, and exportReplacedLater for the same station on the same day.